Marking problem rows in the Dielectrics, Metal and Via tables is slow. The work grows with every row of every table, whether or not anything is wrong. The tables are moving from item widgets to views over a table model, so the per-cell item writes the marking relies on will no longer work. The error icon and the combined tooltip must still appear in the first visible cell of each affected row. Any old mark, including one left in a mapping column that has since been hidden, must be cleared. A document with no errors should cost next to nothing.

Today MarkProblemRows gathers error messages into one map keyed by table pointer and row. It skips findings that are not errors, that have a negative index, or whose index + 1 reaches TMatlForm::kGridRows. Several messages for the same row are joined with newlines. Then, for each of the three grids, it finds the first non-hidden column. It walks every row from 1 to kGridRows - 1, and every column up to and including that first one, writing the icon and tooltip or clearing both. The clearing sweep is there because the mapping columns come and go, so an old mark can sit in any of them. This touches hundreds of items per table on every call, even with no findings. It also depends on QTableWidget::item(), which goes away once DielectricGrid, MetalGrid and ViaGrid become QTableViews backed by a StackupTableModel.

I will move the marks into the model. MarkProblemRows still works out the messages, now in three row-to-text maps indexed by table (dielectric 0, metal 1, via 2). It finds the first visible column from the model's columnCount and the view's isColumnHidden. It then hands the whole map, the column and the icon to the model with SetMarks. The model can answer DecorationRole and ToolTipRole from the map in data(). Replacing the map at once clears every stale mark, so the sweep over rows and columns is no longer needed. The alternative of calling setData per cell through the model would keep the quadratic sweep and the scattered change signals. I also look up the error icon only when some table has a mark, since with no errors the style lookup is wasted.

The edge cases are mostly unchanged. A finding with an unknown kind now gives table -1 and is skipped. The first-column loop stops at the last column even if every column is hidden. SetMarks has to emit dataChanged for the affected cells, probably the old and new marked columns, so the view repaints. ModelOf on TMatlForm, which maps a view to its model, and SetMarks on StackupTableModel both need to exist or still need a look.

Tests should pin down several things. An error row shows the icon and the joined tooltip in the first visible column, read through the model's data roles. Warnings and out-of-range indices leave no mark. A second call with no findings clears earlier marks. When the mapping columns are hidden or shown between calls, no mark stays behind in the old column.